Chart axis labels always show numbers in the C style, with a dot as the decimal separator. Everywhere else the program shows numbers with the user's locale decimal separator and no thousands grouping. The chart axes should match, so a user in a comma-decimal locale sees consistent values.

Chart::rebuild creates a fresh QChart every time and configures the legend, but it never sets a locale or turns on number localization. QChart's axis labels are therefore formatted without the locale, which means a dot decimal separator regardless of the user's settings. The rest of the program presents numbers with the locale's separator and without grouping, so the axes look inconsistent. The fix belongs in rebuild because every chart is built there. I take a default QLocale, set OmitGroupSeparator on it so large axis values are not split into groups, give it to the chart with setLocale, and call setLocalizeNumbers(true).

I prefer a default QLocale over hardcoding a particular locale, because it follows whatever default the application has set. That default probably matches what the rest of the program uses, but I should confirm how the program's own number formatting is set up. Axis label formats in other files may also need checking, in case they contain literal separators. A test should rebuild a chart under a comma-decimal default locale and confirm that the axis tick labels use a comma and contain no group separators for values of 1000 or more.